When a burst of failures is cut short, the destructor of the failure-box suppressor writes its "further failures were not shown" summary through its own copy of the error-logging steps. That copy can drift from how every other exception is logged. The summary should be recorded the same way as any other logged exception.

Right now ~FailureBoxesOnce restores innermostScope() and returns early when left_ is zero. Otherwise it fetches appLogs(), builds an errorEntry with the title "Exception" and the message "%1 further failures of the same kind were not shown", and appends it to both the error log and the app log, with an "ERROR - " prefix on the app log. It then saves both logs and swallows any FqException, since the disk that caused the failures may refuse the write. This repeats what the general exception-logging path probably does already. If that path's format or save handling changes, this summary will fall out of step with it.

I'll wrap the message in an FqException and pass it to logException. I still need to check that logException saves both logs and catches its own save failures. It must never throw, because this code runs in a destructor. It also must not pop up a box and loop back into show(). The comment moves to one line about the log staying in memory. A test should suppress several failures and check that a single entry with the right count lands in both logs. It should also check that no exception escapes the destructor when saving fails, and that nothing is logged when left_ is zero.